Several test files each carry their own helper for reaching the engine's temporary file from outside. On POSIX that is finding and opening it, and on Windows it is overwriting one byte of it. The copies have already drifted apart. The tests should share one helper for each platform so that they find and corrupt the temporary the same way.

In this test file, OpenTemporary walks /proc/self/fd and reads each descriptor's symlink. If the target starts with the folder plus "/#" and contains "(deleted)", it opens that descriptor with O_RDWR. Otherwise it falls back to the first file in the folder with a ".tmp" extension. Another POSIX test has a near copy that lacks the ".tmp" fallback, so the two suites disagree on what they can find. The Windows tests show the same drift. Both open the temporary and write one flipped byte at an offset, but only one of them calls FlushFileBuffers, and they request different access rights.

I want one shared OpenTemporary in a small POSIX testing_support header, with the full behaviour including the named-file fallback. Each suite then includes it and adds a using-declaration, so call sites stay the same. The other suite picks up the fallback, which is harmless because it probably only ever sees the unnamed case. The same goes for a shared WriteByte on the Windows side, which needs to settle the flush question once. What a test should pin down is unchanged: the read-back tests still corrupt a byte and see that the older backup is kept.